The codec library's log level is a process-wide setting, yet the audio decoder and the AAC encoder each set it their own way. Depending on which opens last, the encoder's errors can vanish. We want one consistent rule for the whole run: warnings stay hidden and errors reach stderr.

Today `AacEncoder::Open` calls `QuietLibraryLog`, which uses a `std::once_flag` to set `av_log_set_level(AV_LOG_ERROR)` a single time. `StreamDecoder::Open` calls `av_log_set_level(AV_LOG_QUIET)` on every open. The level is one global, so these two fight each other. When a decode opens after the first encoder, the level drops to quiet. The encoder's once-flag never sets it back, so every later encoder error is silenced. Swap the order and the decoder runs at error level instead. The comment in the encoder promises that "errors still reach stderr", but whether that holds depends on call order.

A global setting does not belong to a component, so I am taking both calls out. Neither file will need `libavutil/log.h` or `<mutex>` after that. The level should be set once by the code that owns the process, probably at startup. I still need to check where that is and make sure it sets `AV_LOG_ERROR`. A test should run a decode, then an encode, and confirm that neither open changes the library log level.